The wake-alarm tests carry more than they need. The standby timer test goes beyond the behaviour that matters: it reads the timer's raw expiration count, when the point is only that the timer fires no earlier than its due time and that its descriptor closes with the alarm. Two clock-alarm tests cover the same topic, refusals, as separate tests. The first checks that a due time that has already come is refused without any clock being touched. The second checks that refusals name the clock's file. I want these refusal checks in one test, with a short comment saying what it covers, and the timer test limited to what callers rely on.

The standby test polls the timer descriptor and checks two things: that it is not ready at once, and that it becomes ready within the 5 s wait. It then asserts that the clock is past the due time. After that it reads eight bytes from the descriptor and expects an expiration count of 1. That read tests how the timer reports expirations, not what the alarm promises. The poll result plus the time check already show that it expired and did not fire early. I drop the read and the count check, and the `<cstdint>` include goes with them. What stays is resetting the alarm and checking with `fcntl` that the descriptor is closed.

For the clock alarms, I fold `DueTimeThatHasComeIsRefusedBeforeTouchingAnyClock` into `EachRefusalNamesTheClocksFile` rather than keeping two tests. A comment above the test states both halves: a due time that has come is refused before any clock is touched, and every other refusal names the clock's file. The first half still runs for both Hibernate and Standby. It expects no alarm and leaves the wakealarm file holding "untouched".

There is one edge case. The first half writes that file, and the refusal checks after it probably expect to start from the fixture's state, as they did in a separate test. So I remove the file before the `refused` helper runs. That helper still arms one hour ahead and checks the error, the missing alarm and that the detail is the wakealarm path. I still need to look at whether any of its cases depend on the file existing beforehand.